Contacts in the store lose data. A text longer than its Address column is cut down to fit, and anything beyond the row's fields (middle name, nicknames, several emails and addresses, birthday, note, photo, categories, related people) is not kept at all. The store should keep each contact's details and whole values beside its row. Readers that ask for them should get the contact back whole, while the row stays readable as before.

Today addContact binds each field of ContactFields() straight into the Address row and returns the last insert rowid. Nothing else about the contact is written. ReadContactsWithNumbers fills only the row's texts, the UID and the telephones. Contact is gaining a ContactDetails member, and the details tables come with a DetailWriter and a DetailReader. So this header needs the DetailTables include. ContactInserter has to own a DetailWriter next to its Statements, and it builds it from the same db. addContact binds the value cut to fit its column, through FittedFieldValue. After the row is in, it writes the details under the new PersonID, but only when NeedsDetailRows says so, so plain contacts cost no extra rows. Since the whole value goes to the details, I need to say in the comment that a long text is stored as the part that fits.

On the read side I add a ContactContent argument after ContactOrder and default it to Rows. Existing callers keep their behaviour and skip the details query. With WithDetails, one DetailReader serves the whole pass. The Contact is reused for every row, so I clear c.details before each read, or one contact's details would carry over to the next. The test should insert a contact with over-long fields and many details, and check the cut row and the whole value read back. It should also check that a field another program changes keeps that program's value, and that deleting the Address row leaves no detail rows. Salvage probably has to copy the detail tables as well.